OpenDocument files cannot get photos: a frame whose title or description marks it for a photo is left as it is, with no image in it. Such frames should receive the photo, fitted into the frame's box and stored in the package, so documents can carry pictures.

Today a TextPart subclass can only replace a byte range with bytes it knows at parse time, through the splice that joins adjacent removals. It can read neither its ViewSettings nor the PartExpansion it fills. A picture frame needs both. It must know the settings and where the result goes. It also needs to put in bytes that only exist later, such as the member name or the base64 data of a photo. Those come from PhotoMembers when the part is put together. So I give TextPart accessors settings() and result(), and a spliceLater that records a splice holding a LaterBytes pointer instead of bytes.

Building the bytes eagerly is the obvious alternative. It would tie reading to naming members, which the package decides. The splice struct needs a fourth field, and the code that applies splices probably has to ask the LaterBytes for its output. That still needs a look. Also, a later splice should probably not be merged with a neighbouring removal. Tests should pin a frame that is fitted and gets its data or member reference.